Root normalization takes its argument as an owned string and builds the absolute path through several temporary strings. It should accept any read-only string input and build the result directly, giving the same output as today for relative, absolute, root and empty inputs.

Today NormalizeRoot takes a std::string by value. For a relative path it copies the getcwd buffer into a separate cwd string, then concatenates cwd (or an empty string when cwd is "/"), "/" and root into yet another string. Finally it strips trailing slashes. StartAnalysisAt moves its own string into the function. None of that copying is needed. I want the function to take a std::string_view and fill one result string in order: the cwd, cleared to empty if it is "/", then a '/', then the given text. Trailing slashes are still trimmed after that. StartAnalysisAt can then pass root directly instead of moving it. I am leaving its own signature alone for now, since other callers probably depend on it.

The edge cases have to come out identical. If getcwd fails, the result must still be the given text, and it is, because the append happens outside the cwd branch. An empty input stays empty. "/" collapses to "". A relative path run with cwd "/" yields "/x". An input like "a/" loses its slash after being made absolute. A test should pin each of these.